The resampler and the warp filter each keep a private copy of the same rule for turning a float result into a stored sample: pass floats through, pin integers to their range and round. The rule should live in one place so that the two filters cannot drift apart.

In this file, the anonymous namespace holds StoreSample<T>. It returns real32 unchanged and otherwise pins to 0..255 for uint8 or 0..65535, then adds 0.5 before truncating. ResampleBand uses it for each horizontal sum. The warp filter's Store<T> has the same body. I am reworking the warp's row resampling, probably around wider SIMD forms, and it needs this conversion too. So I am moving the rule into the resampling header beside the weight tables, as ResampledSample<T>. That header then needs <type_traits>. I am deleting both local copies.

I am not leaving the local copy here and having the warp call its own. That would keep two definitions that must agree bit for bit. The warp tests compare against a per-pixel reference bit for bit, so the rounding has to match exactly. The new template keeps the same body, so the output of this file should not change. Because it uses Pin, the header has to see Pin's declaration, which still needs checking. The existing resample tests should still pass unchanged, including the cases for values below zero and above the maximum.